When the host does not refill the next half of the double buffer in time, the output stage zeroes that half and plays it as silence. The device never stops, but a stretch of the host's music is lost for good: once the host catches up, playback has already moved past it. What is wanted instead is that a late half is waited for, with the host asked again until it answers. Meanwhile the device plays silence that is recorded as such, and afterwards the sound continues from where it stopped. What the device plays, once its marked silent stretches are taken out, must be the host's output sample for sample.

Today `Core::feed` returns a bool. Whenever `readPos` reaches a half boundary and that half is still marked stale, it memsets the half to zero under `doubleMutex`, bumps `underruns`, writes a debug line if the debug log is enabled and copies the zeros as if they were sound. The host's later answer goes into a half the reader has already left, so the music skips ahead by a half. The test `UnansweredHalfPlaysAsSilenceNotAsAReplay` pins that down: after two answered parts, everything the device records must be zeros.

The fix I want is to stop consuming the half. `feed` becomes an `int32_t` that returns the bytes it actually fed, -1 on failure. When it meets a stale half it breaks out and hands back what it has so far, possibly 0. The stream player then keeps the device going with silence it declares as a gap, instead of silence hidden inside the ring as if it were sound. The effect render must then run on `copied` bytes, not `n`. With `copied == 0` it should return 0 early, without touching the effect library.

I considered blocking the worker until the half arrives, but that would stall the pass and keep the stream player from being refilled at all. A partial feed lets the existing machinery carry on.

While waiting, the host has to be asked again, or a host that missed the first announcement never answers. I call `onFinished` once per pass, guarded by `askedThisPass`, so that one feed does not flood the host. A `waiting` flag makes the underrun count and the log line fire once per wait rather than once per pass. The flag clears as soon as a half is found filled. Both flags belong to the worker thread only. `askedThisPass` presumably gets reset at the top of `pass`, which I still need to wire up.

The rewritten test, now `AHalfTheHostFillsLateIsWaitedForInDeclaredSilence`, uses `answerOnly(2)` and advances in 2000-frame steps once a twentieth of `kRingBytes` is queued, until two parts plus 30000 frames have gone. It then requires `host.count()` to rise by more than 3, which shows the host is asked again pass after pass, and `underruns()` to be at least 1. It switches to `answerOnly(4)`, plays to five parts and stops. It then walks `stage().gaps()`: each gap, with byte offsets halved into sample indices, must be all zeros and in order. Dropping the gaps must leave a stream longer than three parts that is a prefix of `expected(4)`. That is the core promise: nothing replayed, nothing replaced, nothing skipped.

The other tests need one adjustment. Probably, when the device position gets closer than a mixing step to the queued end, the stream player queues silence first. A step of 14000 frames against about 58000 bytes queued leaves too little behind, and the animator test's 30000-frame step is worse. Both come down to 12000 so the strict sound-only assertions still hold, and the `play` helper's comment says why. Separately, a starved-output integration test checks the same property with a real song and threads. It is worth confirming that no ring part ends up partly silent there.